The helper that makes a throwaway CA and a certificate for 127.0.0.1 lives only in the real-server FTPS test file. Other tests, such as a download-fault test of a TLS data stream cut without close_notify, need test certificates too. Make the helper usable from any test.

Right now makeCertificates sits in an anonymous namespace in the real-server TLS test. It runs openssl through std::system in the given directory and makes ca.key/ca.pem, then server.key and a CSR for CN=127.0.0.1. It writes an ext.cnf with subjectAltName=IP:127.0.0.1 and signs server.pem with the CA for 2 days. It returns false when the script fails. A new fault test for a TLS data stream cut after 5 bytes without close_notify needs a server certificate and a CA file too. Copying the openssl script into that test would give two copies that drift apart.

So I move the function as it is into the shared test helpers next to writeFile and randomBytes. I declare it in the helper header with the comment that names ca.pem, server.pem and server.key. Then I delete the local copy. The behaviour stays the same. Callers keep asserting on the bool, so a machine without openssl gives a clear failure message.